The BMP save settings dialog does not show the depth and monochrome choice remembered from the settings file. It always opens on 24 bit with monochrome off, and the dialog keeps its own copy of these values, apart from the program's save settings. The dialog should show and edit the real saved settings, so that what the user sees is what a save will use.

Today `bmpust` keeps its own globals, `BmpPixelFormat` and `BmpMonochrome`. `Tbmpus::FormCreate` forces them to pf24bit and false, and the constructor checks `rb2` by hand. The remembered `TSaveSettings` are read elsewhere but never reach the form's radio buttons or its check box. I want the two `bmpust` names to become references into `SaveSettings`, so existing callers keep working with no copy to sync. `FormCreate` then seeds them from a default `TSaveSettings` and calls a new `ShowSettings` override. That method picks the button whose depth matches, checks it, records it as `LastButton`, and sets `cb` and `LastMonochrome`. The button-to-depth table moves into `Choices()` so `BitBtn1Click` and `ShowSettings` share it. `TDepthForm` gets the same treatment for PCX and TGA, holding a member pointer into `TSaveSettings` instead of a reference.

There is an edge case. If the stored depth matches none of the buttons, `LastButton` keeps the button it held before. I am relying on the loader to keep only depths the format allows, checked against `format.Depths`. I also still need to check where `ShowSettings` is called after the remembered settings are loaded, because `FormCreate` resets them to defaults. A test should set `SaveSettings.BmpPixelFormat` to pf8bit with monochrome on, call `ShowSettings`, and expect `rb5` and `cb` to be checked. It should also confirm that "Нет" puts those values back.